The terminal's choice-verdict texts look up the global run settings to decide whether a question is shown as a flash card (mental mode). That hides an input and ties the texts to global state. Whether the verdict is a card's answer should come from the caller, so the texts depend only on their inputs and can be tested directly.

Today terminalChoiceTexts reads runSettings().mentalMode at its start. That flag decides whether the right option is shown as a card's answer on the screen only, whether options are numbered, and whether "Wrong!" and the right/wrong line appear. The header comment says the functions read the run settings and loadedConfig, which is part of why they are main-thread only. questionPage and cardAnswer carry the same hidden dependency. I will add a `bool card` parameter to each and let the caller pass mental mode. That way the engine, or whoever knows how the turn is being asked, decides, and the settings include can go. I will not add a separate card-only function, because the card and non-card paths share most of their text-building.

Every call site then has to pass the flag. In the tests that means runSettings().mentalMode for the choice verdict and the question page, and a literal true for cardAnswer. The engine callers still need a look. The header comments must say that only loadedConfig is read. I still have to check terminalEntryIsOne() combined with a non-empty wrongOptions list, because there the card path skips the extra blank line. Tests should pin down that card=true gives the unnumbered answer on the screen and leaves the report without it, and that a written card's key is unchanged.